Text rendering is tied to the whole 2D renderer. Building the glyph atlas, measuring and drawing text all take the full renderer, so the text state and the per-draw settings (device, scale, origin, opacity) live together. A cached atlas is also kept when the device it was made on goes away. The text path should use only what it needs: an atlas that knows its device and rebuilds when the device changes, and separate draw settings. The text benchmarks need to follow the new calling shape.

Today PrepareText, MeasureText and DrawText all take a Renderer2D. PrepareText returns early when a texture exists and the scale is within kTextScaleTolerance, and it never checks which device made that texture. So after a device change the old atlas would probably still be used. DrawText reads scale, originX, originY and opacity from the same object that holds textAtlas, fonts and textScale. That couples drawing to the whole renderer, and it is hard to test or benchmark pieces on their own.

I'm splitting the renderer into a DrawContext (device, scale, origin, opacity) and a GlyphAtlas (textAtlas, fonts, textScale, plus the device that built it). PrepareText takes the atlas and a device explicitly, and it rebuilds unless both the device and the scale match. Passing the device explicitly, rather than handing PrepareText the context, makes the dependency plain. ReleaseGlyphAtlas and GlyphAtlasDeviceChanged let the owner drop a stale texture, and GlyphAtlasDeviceChanged keeps one already made on the new device. The build still happens on the side, so a failure leaves the current atlas untouched. CreateTextureFromPixels now takes the device rather than the renderer.

Every caller has to move. That includes the Text wrapper, the fill and vertex helpers that now take DrawContext, the unit tests, and this benchmark. In the benchmark the fixture sets renderer->context.device, AtlasBuild resets renderer->text.textAtlas.texture and calls PrepareText with the text atlas and RecordingGpu::kDevice, and the label bench sets the context fields and passes the context and atlas to DrawText. Tests should pin down that a matching device and scale skip the rebuild, that a different device forces one, and that a failed build keeps the old atlas.